The router's Content-Length validation has its own hand-written digit parser with overflow checks. That duplicates the rule the HTTP transports already apply, and the two can drift apart. The router should use the same rule as the transports. The one intended difference, accepting a leading "+", should stay and be stated explicitly.

Today `content_length` checks that the header value is plain text and strips one leading '+'. It then walks the remaining characters itself. Any non-digit gives `invalid_content_length`, an empty string gives it too, and a value that would overflow `std::uint64_t` is rejected through the `(max - digit) / 10` guard. The transports probably do the same thing through `ostrel::http::parse_content_length`. Keeping a second copy here means the rules could quietly diverge. I will hand the stripped digits to `parse_content_length`, map an empty result to the same invalid error, and drop the `<limits>` include. I will also leave a comment saying the '+' prefix is the only deliberate difference.

I still need to check that `parse_content_length` is reachable from this file, and that it rejects an empty string, non-digits and overflow the way the old loop did. Otherwise "+" alone or huge values would change behaviour. Tests should pin down several cases: "+" alone and empty are rejected, "+5" gives 5, the maximum `std::uint64_t` value is accepted, one more than that is rejected, and internal spaces or letters are rejected.